Opening a file:// link whose file name is Japanese can skip the "this file may be harmful" question. An executable with such a name opens with no warning. The check looks up the link's path in its raw CP932 form, so it never finds the file's executable bit. Opening from a link, the "Open file" command or an attachment should ask the same question about the real file and report failures the same way.

Three places open a file through the desktop: `OpenFile1Click`, the file branch of `OpenLink`, and `OpenAttachedFile1Click`. Each one calls `IsDangerousFile`, asks a Yes/No question and then calls `io_.launcher.OpenWithDesktop`. In `OpenLink` the launcher gets `text::Cp932ToUtf8(path)`, but `IsDangerousFile` gets the unconverted CP932 path. For a Japanese name that path is not the file on disk, so the executable-bit test probably fails and the question is never asked. The copies have also drifted. `OpenLink` reports a failure with `kCannotStart` and only the error text. `OpenFile1Click` keeps its own `kHarmful` and `kCannotOpen` messages.

Converting one argument in `OpenLink` would fix only this bug and keep three copies that can drift again. I'll add a private `TForm1::OpenWithDesktop(path)` that takes a native path, asks with `kHarmfulFileQuestion` and reports with `kCannotOpen`, including the path. All three callers will use it. `OpenLink` converts the path once, and this file drops its local messages and the `DangerousFile.h` include. A test should create an executable named 実行 with no extension, open it through a CP932 file:// link and answer No. It should then check that exactly one question was asked and that nothing was launched.